When the connection drops while `calcula_restos` writes the file of rows to pay, the query runs again and the rows come a second time. The three sums that `somasApagar_` keeps are then too high. They must match the rows the file actually ends up holding.

At present `calcula_restos` passes a per-row callback to `saveQueryToFileOrdered`. The callback adds three money columns into a local `SomasApagar` while the file is written, so the file never has to be read back. In `saveQuery`, when the connection is lost, the query is run again. The reconnect path clears its own state (`saved`, `waitingSize`, `keyDropped`) and then delivers every row again. The caller is never told this happens, so rows already counted are counted twice. The column indices in `indices` would stay valid across the restart, because the fields are the same. The running totals would not.

I'll give `saveQueryToFileOrdered` an optional restart callback and have `saveQuery` call it at the point where it resets its state. Here the callback resets `somas` to a fresh `SomasApagar`. I prefer this to having the caller guess at duplicates or go back to rereading the file. `saveQueryToFile` just passes nothing. A test should force one lost connection partway through the rows and check that the sums equal a single pass over the final file.